Reading the number at the start of a cell's text is slower than it needs to be. Every call copies the characters into a temporary narrow string and hands it to the standard parser, even for ordinary short values like coordinates and plain counts, which make up nearly all input. This reader sits on hot paths, probably including sorting and checking large tables, so the overhead adds up. Make it faster for the common case while keeping every result exactly the same: the same value, bit for bit, and the same count of characters consumed.

Today ReadLeadingNumber skips C whitespace, takes an optional sign, reads digits with an optional fraction and an optional exponent (which counts only when a digit follows its optional sign), and builds an ASCII copy as it goes. It reports the consumed length and then always calls std::from_chars on that copy, with separate handling for result_out_of_range. The copy and the general parse happen even for a value like "12.5", which is what I want to avoid.

My plan is to build the digits into a std::uint64_t mantissa during the same scan, and to count how many of them follow the point. If there is no exponent and there are at most 15 digits, the mantissa is an exact double, because it is below 2^53. The divisor, a power of ten up to 1e15, is also exact. IEEE division rounds once, correctly, so the quotient is the nearest double to the decimal value. That is the same value from_chars gives. The number of decimals never exceeds the digit count, so a table indexed from 1e0 to 1e15 is always in bounds. The sign is applied afterwards, so "-0" still gives negative zero, as from_chars does. I could try to handle larger exponents or more digits by hand, but that is where exact rounding gets hard. Anything outside the fast case keeps going to from_chars.

For that slower path, I rebuild the ASCII text from the position of the sign up to the end of what was consumed. I drop every '+', whether it is the leading sign, which from_chars does not accept, or the exponent sign. I write 'E' as 'e' and copy every other character. This gives the same string as the old incremental building, so the out-of-range handling after it stays as it is. Leading zeros count toward the 15 digits, which only sends such input to the slow path, never to a wrong answer. The early return of 0 when there are no digits, and the point where the consumed length is set, stay where they are.

A test should compare the new reader against from_chars over many generated strings. It should pin the boundary between 15 and 16 digits, fractions with many decimal places, values like "0.1" that are not exactly representable, and "-0" and "+0". It should also cover exponents with either sign, a bare "e" with no digits after it, and trailing text, checking both the value bit for bit and the consumed count.